The media controls cannot move playback. Seek and SetPosition are accepted and then ignored, and CanSeek is always false, so desktop shells show no working position slider. They should move the playing track: a relative seek that stops at the start and goes on to the next track past the end, and an absolute position only for the track it names. A seek should be announced with the Seeked signal. The cover art URL should also keep pointing at the right picture from track to track, and the files it uses should be cleaned up when the service ends.

Today the Player object maps both Seek and SetPosition to `ignored_method`, which replies with nothing and does nothing. CanSeek is `append_false` and flagged const, and the Seeked signal is declared in the vtable but never emitted. `request` takes a bare `MediaRequest` and a volume and builds the `MediaCommand` itself. So there is no path for a position or a track id to reach the user-interface thread, where the playback decisions are made.

I want the D-Bus handlers to stay thin. `seek` reads its "x" offset and `set_position` reads its "ox" track id and position. Each hands a `MediaCommand` to the hook and replies at once. Whether the track actually moves is decided on the user-interface thread against the state there, because two quick requests must not both act on stale state. The model's `seek_move` enforces the rules: only a playing track moves, a Seek clamps at 0 and goes to the next track past the length, and a SetPosition for another id or out of range is dropped. Replying before the decision is fine under MPRIS, because the outcome is reported through Seeked. So `request` now takes a whole `MediaCommand`. That means the volume setter passes `{SetVolume, wanted}`, and `MediaCommand` needs a constructor that also carries `position_us` and `trackid`. A null `trackid` pointer becomes an empty string. CanSeek becomes `append_can_seek` with change notification, driven by `view().can_seek`, and `changed_properties` has to list it.

Seeked has to be emitted on the bus thread, since only that thread touches `bus_`. The new public `seeked(position_us)` does the same thing `publish` does. It appends to a `seeked_` vector under `mutex_` and writes the eventfd. `serve` swaps the vector out inside the same lock that takes `pending_`, applies any pending state first, and then emits one Seeked per queued position in order. I keep every queued move instead of only the last, so a listener sees each jump.

The cover needs attention at the same time. The art URL currently names the program's own cover file, the folder plus `album_picture`. That path is probably the same for every track, so a shell that caches by URL could keep showing the previous picture. I copy the file into a per-process folder through `CoverCopies`, built from `hooks_.cover_folder` and the pid. It is declared after `hooks_`, so the constructor can read `hooks_.cover_folder`. The art URL is the `file_uri` of the copy. To avoid copying on every publish, I key on the pair of stream and whether the track has a cover, so the file is read again only when the stream changes or the cover appears or disappears. When there is no cover, the copies are cleared. An empty copy path, for example when no folder is available, yields no art. `art_url` runs inside `apply` before `changed_properties`, so a URL change is announced like any other.

Cleanup of the copies happens in `run` after `serve` returns. It runs on the bus thread, before the slots and bus are released, not on whichever thread destroys the service. `thread_` stays the last member, so `covers_` exists before the thread starts.

For tests, the model rules already have their own cases. These include SetPosition honoured only for the named stream, Seek clamped at zero, nothing moving while stopped, and an overshoot advancing the track. For this service, I would want to check three things. A Seek call reaches the hook with its offset, and SetPosition reaches it with id and position. A `seeked` call produces a Seeked signal with that value. CanSeek changes are announced, and the art URL changes between streams while the copies go away when the cover does.